The PostgreSQL 15 comparison for named objects covers schemas, sequences, domains and DROP, but not views defined over joins and grouped queries. Views like these need to behave as PostgreSQL's do: they should succeed or fail the same way and return the same rows. The comparison should also be required to check more statements, so that this coverage cannot quietly shrink.

Right now NamedObjectsPgTest runs tests/data/named_objects.sql through client_test::CompareWithPostgres against the rows recorded in tests/data/named_objects_pg15.txt. It accepts kNamedObjectDifferences and expects at least 60 matched statements. Nothing there exercises views built on joins or GROUP BY. I want statements that create such views, query them, and drop them. Those statements go into named_objects.sql, and the expected output gets regenerated with tests/scripts/named_objects_pg15.sh so it stays PostgreSQL's own output and is not written by hand.

With those statements added, I raise the EXPECT_GE floor from 60 to 100. A truncated script or a comparison that stops early will then fail rather than pass on the old count. The header comment changes to mention views over joins and groups. Probably no new entry in kNamedObjectDifferences is needed unless a view case fails with a different SQLSTATE class, and I need to check that. The cases to pin down are rows from a join view, grouped aggregates read through a view, and errors such as dropping a table a view still depends on.